When a run is killed partway through copying a file, the target can be left holding a file with the right size and time but no permission bits. The next run then treats that file as up to date and never finishes the copy. Such leftovers should be copied again.

Right now SameSizeAndTime::operator() checks only three things: both files are regular, their sizes match, and their modification times differ by less than the coarser step of the two file systems. A copy in progress probably has no permission bits until it is complete. If the run dies at that point, the partial file may already carry the source's size and time, and the comparison accepts it as current. I want to reject any standing file whose mode has no bits at all in 07777 and whose owner is our effective uid, since that is what our own copy in hand looks like.

The uid condition keeps me from reacting to someone else's mode-0 file. A source that itself has mode 0 still counts as up to date. I'll cache geteuid() in a member, user_, and document the rule in the header. A test should cover a mode-0 target owned by us against a normal source (not up to date), the same against a mode-0 source (up to date), and a mode-0 target owned by another user.